The value fuzzer only checks that copying a TypeCode-described value does not crash. It does not check that a copy that succeeds is faithful. A sequence or array whose elements have no lower wire size can be passed over silently while its count is still written, and the fuzzer never notices. I want the fuzzer to catch such lossy copies.

Today fuzz_value marshals the input stream s through tc into out. After that it only releases tc. Nothing compares the result with anything. The sequence/array path in marshal_impl returns early when min_wire_size is 0. That skips elements that ought to raise an error or consume bytes, while the count has already gone to out. The copy "succeeds" with bytes that no longer describe the value. I'm fixing that path separately by marshalling one element to see whether it moves anything. This harness should still enforce the property generally.

The property I want is idempotence. If the first copy leaves no error pending on either stream, then copying out again into a fresh Stream must also succeed and must consume out fully. bytes_remaining must reach 0, and size_written must match. The bytes must be identical, which I compare by reading both buffers through view streams into vectors. A skipped element would be skipped the same way in the second copy, leaving no trailing input in out and an identical second copy, so a lossy path that skips does not fail check.